Two things go wrong when a new tournament is created with the wizard. The first day is stored exactly as typed, so short forms like "1.2.27" end up in the tables next to days kept as "dd.mm.yyyy", and a date with a time after it is quietly accepted. Also, the word for a participant (Spieler, Mannschaft and so on) only shows up in the grids and dialogs after the tournament is loaded again. Right after creation, the result, conflict and single-game dialogs should already use the right word. A second tournament made afterwards should use its own word.

Today the wizard's FirstProblem only asks whether datetime::ParseDate accepts DateTimePicker1.Text(). Whatever passes is probably written to Turnier_Datum as it stands. That lets "1.2.27" reach the tables as typed, and lets "1.2.27 10:30" through if the parser tolerates the trailing time. I want one place that turns the field into the stored day. It returns empty when the text contains a ':', since the start time has its own field. Otherwise it parses the text and formats it back with datetime::FormatDate. FirstProblem then only asks whether that day is empty. The store should use the same value, so the check and the stored text cannot drift apart. I could tighten ParseDate itself instead, but other callers may rely on what it accepts now. Keeping the rule local to the wizard is the smaller step.

The participant words come from ShowParticipantWords. It sets the Gruppen, TPlatz and Xplatzgrid headers and the export label. It probably runs only on the load path near MasterToTur, so a freshly created tournament keeps stale headers. The dialogs also carry words nobody updates. frmErgebnis.Label1 is currently used for the game line, frmKonflikt's Grid1 cell (0,1) is never set, and frmEinzelSpiel's Label4 is never set either. So I extend the function to set Label4 to TeamTyp, Ergebnis Label1 to TeamTyps, and that Konflikt cell to TeamTyp. I move the game line in Ergebnis to Label2 and give Label1 a default of "Mannschaften" in the constructor. I place the function after MasterToTur so the creation path can call it too. I still need to check that the wizard's finishing code actually calls it once TeamTyp and TeamTyps are set.

There are edge cases. An empty first day must give the date message. A leading space before the day should still be accepted, assuming ParseDate copes with it; the test will show that. Creating a team tournament after a player one must replace every word, including the plural in the Gruppen header and in Ergebnis.

The tests should pin these cases down. A day with a time and an empty day each give "Bitte geben Sie ein gültiges Datum ein (TT.MM.JJJJ)", and no tournament is made from them. " 1.2.27" then creates exactly one tournament whose Turnier_Datum reads "01.02.2027". For the words, I collect the TPlatz and Xplatzgrid headers, the Gruppen header, the first two frmEinzelSpiel field labels whose alias starts with "Teilnehmer", Ergebnis Label1 and the Konflikt cell. With "Spieler" these read Spieler, Spieler, Spieler, "Spieler 1", "Spieler 2", Spieler, Spieler. After a Mannschaften tournament they read Mannschaft, Mannschaft, Mannschaften, "Mannschaft 1", "Mannschaft 2", Mannschaften, Mannschaft.